Each platform module has its own test-only hook: a detail setter with its own signature and its own static std::function. Tests have to learn a different setter per module, and the headers pull in functional only for this. We want one shared way for tests to step in at these chosen moments, so the headers lose this test scaffolding.

Today this header declares detail::setOwnFileLookHook, taking a std::function over the item's name. The source keeps a static lookHook() and calls it in findOwnItem once an item on the way has been looked at, before its link is read or it is replaced. HeldFolder, RegularFile, the link recreation, CopyDestination, TreeCopier and the recursive delete each have a similar hook, all shaped a little differently. I want one step mechanism in TestSteps.h. The code calls detail::atStep with a Step value, the folder fd and the name. Tests call setStepHook with a step and a callback that receives a StepAt, and they clear it with setStepHook({}). Folding the look hook in lets this header drop the detail block and the functional include. That is fine as long as nothing else here still needs std::function, which I will check.

findOwnItem will call atStep(Step::OwnFileLooked, folder->get(), *name) at the same place as before, so the timing tests rely on does not change. TstSafeFileWriter::lienLuEstLienVu then matches on at.name instead of a bare name. Its case still has to hold: a link swapped after the look must not redirect the write, so a.txt gets "nouveau" and b.txt stays "ancien b". The other modules switch over in the same pass. Any remaining caller of the old setters, test or scenario, needs a look.